Reading names from an encoded list is slower than it needs to be. Most names are plain ASCII, yet each one is scanned byte by byte with an early exit and then copied in a second pass. Widening plain names should cost one fast pass. Names beyond ASCII must still be decoded through the code page, with unchanged results.

Today EncodedNamesSource::at checks the name with std::all_of over `c > 0`. That stops at the first non-positive char, so the compiler can't turn it into whole-vector operations. If the check passes, `scratch.assign` walks the name again to widen it into the u16string. Any name with a high byte goes to DecodeCodePage. I want a single loop that resizes scratch, writes each byte as a char16_t, and ORs every byte into an accumulator. No early exit, so it can vectorize. Then one check of `any >= 0x80` decides whether to decode the name instead.

One edge case: the old test also sent names containing a zero byte to DecodeCodePage, because `c > 0` fails on 0. The new loop widens a NUL as-is. That is probably fine, but I should confirm that zeros can't occur in these names.

The same branchless pattern fits the IsWritable and WhyUnwritable scans, so they change alongside this.

Tests should pin down three cases. A pure ASCII name comes back identical. A name with a byte at or above 0x80 matches the DecodeCodePage output. An empty name yields an empty view, and a reused scratch buffer doesn't leak a longer previous name.